The datum-shift tests are circular. The checks on the chained datum stage compare its output with what the single-step shift itself produces. The Molodensky test only checks that a shift there and back roughly returns to the start and moves in the right direction. A wrong translation, a wrong ellipsoid constant or an abridged formula could therefore pass unnoticed. The tests should instead pin the shifts, the chained steps and the ellipsoid constants to independently computed reference values, with PROJ as the reference. When a row in a table-driven test fails, the failure should say which row it was.

Right now `EllipsoideBerechnen` is tested through a helper, `shifted`, which simply calls `EllipsoidWechsel` again and takes the latitude or longitude text. So those tests only prove that the stage calls the single step with the right pair code and chains it correctly. They say nothing about whether the numbers are right. The `Molodensky` test does a Hayford↔GRS80 round trip to 1e-6 degrees and checks that ED50 lies north-east. A sign error applied symmetrically, or slightly wrong constants, would still pass both checks. Nothing in this file checks the ellipsoid constants at all.

The fix is to replace the self-comparison with outside numbers. PROJ's `+proj=molodensky` takes explicit `da`, `df` and `dx/dy/dz`, so I can reproduce each step with the same translations and ellipsoid differences, target minus source. PROJ defaults to the full form, not the abridged one. At 47.5° N 11° E, height 300 m, I pin `molodensky` in both directions to 5e-9 degrees and the height to a millimetre. That is tight enough that an abridged formula or a swapped `da` sign would probably show. I write it as a parameterised suite with named instances, so a failure reads "HayfordToGRS80" rather than an index. The three ellipsoids get the same treatment: `a` exactly, and `f`, `b`, `e`, `eP` and `c = a²/b` derived from PROJ's a and 1/f in high-precision decimal.

Bessel is the edge case. The program's constants follow the German survey tables, which give 1/f as 299.15281285, while PROJ uses 299.1528128. So Bessel needs a looser flattening tolerance (1e-12 against 1e-17 for the others). The derived quantities get bounds that grow with it: `fTolerance·a` for `b` and `c`, and `100·fTolerance` on top of the base bounds for `e` and `eP`. That way the difference is documented rather than hidden.

For the datum stage I compute the expected values per step: GB, GH and BG from 50/10, and HG from 48/11. For the chains, Bessel→GRS80→Hayford and Hayford→GRS80→Bessel, the second PROJ run starts from the first run's result, as the stage does, at height 300 again. The stage actually restarts from the 15-digit texts, but that rounding is far below 5e-9, so a single `expectPair` helper fits all of them. It also checks the leading blank of the general number format, which the old string equality checked implicitly. The test where the stage's inputs are its own working variables should likewise compare the GRS80 pair against the BG reference.

The back-shift test currently asserts that the round trip is not exact. That pins a flaw: if the method were ever made exact, the test would fail for no good reason. What matters is that Molodensky is first-order, so the round trip stays within 4e-7 degrees. I keep the bound as `EXPECT_NEAR`, drop the inequality, and rename the test to say what it means.

Finally, the loops over case tables, such as the absurd-input rows and the start-GRS80 and start-Bessel targets, report failures without saying which row. I add `SCOPED_TRACE` with the row index or the target name. The `PrintTo` overloads need `<ostream>`. The sibling UTM, military-grid and driver tests have the same kind of loops, so they should get the same treatment alongside this file.